When the cable is pulled partway through `read-all`, the CLI ends with status 3 and "link down", but its output does not match what the board answered. The entries that were read before the link went are lost. It is also unclear whether the rest get rows anyway, with values nobody read. I want the run to keep status 3 and the link-down message. It should list exactly the entries that were answered and nothing for the others. With `--fast`, where the batched answers never arrive, only the hello line should appear. Scripts reading the JSON need to trust every row.

Today `Runner::run` calls `perform`, then checks `needsLink` and `linkUp()`. If the link is down it returns a bare `failed(...)` with `kLinkDown`, so any rows `perform` had collected are dropped. `linkUp()` itself asks `FT_GetQueueStatus` on `ftHandle`. That probably tells me only whether the handle still answers a query, not whether the driver layer thinks the link is gone. So I will base it on `FTD232_link_state() == LINK_UP`, and I will move `answer.rows` into the failed answer so the partial listing survives. I will not build a fresh answer from scratch or hide the error. The status and message stay as they are; only the rows are carried over. Whether the read loop itself stops adding rows once a read fails still needs a look, because the test will catch any invented entries.

The reset step currently calls `FTD232_sbus_reset_part()` directly. I want it to go through the panel's `reset` callback, the way the "Reset Part" button does. That may change how many writes a reset costs, so the test can no longer treat "writes after reset" as one fixed number. I will split the count into the start-up writes and the reset, assuming the reset is three writes. Then I can place the cable pull relative to start-up for each scenario. A small helper will rebuild the virtual board, install it as the backend and arm `pullCableAfterWrite`.

The test should pin three things. First, the existing case still holds: pulled in the level step after a reset, it gives status 3, "step 2 (level 0 1.0): link down", and no saved file. Second, pulled after the tenth read of a plain `--json read-all`, it gives status 3, the step 1 link-down message, and exactly ten JSON lines: hello plus entries with index 0 to 8, with the first entry's data at 36044. Third, pulled right after the batched `--fast` read goes out, it gives status 3 and only the hello line.